The bridge test suite has accumulated overlapping tests and copied helpers, which makes it slower to read and maintain. In this parser test file, the standalone check that a handle frame yields its request id, file type, path and identifier should go, as long as that parsing stays tested elsewhere.

The last test in this file, bridge_handle.carries_request_id_type_path_and_identifier, builds parameters by hand: a uint32 request id of 3, a uint8 type of 1, the sized string "/tmp/s.dtt" and a random guid. It reads them back through read_handle and checks each field and that the cursor is at its end. That pins the field order and full consumption for one well-formed input. The same cleanup also moves shared fixtures such as fixed_target and host_peer into common test headers, and drops other tests and helpers that only repeat behaviour.

Before I delete it, I still need to confirm that handle parsing, including field order and the cursor ending exactly at the end, is exercised by another test, probably one that drives a real handle request through the bridge. If it is not, I keep this test. The refusal tests above still use cursor_over and bridge_params, so the helpers and includes stay. The file still has to end with the closing of the anonymous namespace.